Draw-tag defaults changed with SetDrawTagsDefault survive when the graphics library is opened again, so a fresh script starts with whatever templates the last one left behind. Opening the library should put those templates back to their defaults, just as it already resets the mask mode and alpha intensity. The graphics header should also stop exposing the command and constant table accessors and the object statistics text.

Right now qxOpenGraphicsLib creates the spare display if needed, sets gMaskMode to 0 and gAlphaIntensity to 0xFFFFFFFF, and registers the commands and constants. Nothing resets the draw-tag templates, because they belong to the image objects. The graphics library cannot call into that code directly. SetDrawTagsDefault already gets around this with a function pointer, qxGraphicsSetDrawTagsDefault, that qxLinkObjects fills in. I'll add a matching hook, qxGraphicsResetDrawTags, that qxLinkObjects points at qxResetDrawTagTemplates. The open function calls it only when it is set, so a build or test without the image objects linked still opens cleanly. Having the image side reset itself on its own would tie that reset to an open order I don't want to depend on. Putting the reset next to the other per-open resets keeps every "fresh state" step in one place.

I'm also removing qxGraphicsCommandTable, qxGraphicsConstantTable and qxObjectStatistics from the header. That also removes their definitions, the onScreen/countOf helpers, and the tests that walked the tables and checked the statistics columns. Whether object statistics are still needed somewhere else needs a look before I drop them. Some includes in the test file may become unused. A test should set a draw-tag default, reopen the library, and confirm the default is restored. A second test should open the library with the hook left NULL.